Several option controls in the main window cut off their text in the window's font. In the rotation group, the angle spin edit cannot show "-360.0" whole, and the orientation drop-down clips "正立（Portraite）" and "倒立（Landscape）", both in the box and in its open list. In the JPEG group, the ")" of "(99：非圧縮)" runs into the quality spin edit. Every value and item should be readable in full, with no label touching its neighbour. The window may grow slightly to make this possible, but the rest of the layout should stay in place.

The options panel is laid out with fixed geometries. In GroupBox3, SpinEx5 sits at x 72, and Label1 "(99：非圧縮)" starts at x 8 on the row below "圧縮率". With the window's font, that label's closing parenthesis reaches the spin edit. In GroupBox4 ("回転"), SpinEx6 is 57 wide but ranges from -3600 to 3600 shown divided by 10. Its widest value, "-360.0", does not fit once the frame, the text margins and the arrow buttons take their share. ComboBox2 is 97 wide at x 168, which is too narrow for its two long Japanese-plus-Latin items. MakeEditableCombo leaves the drop-down list at the box's width, so the items are clipped there as well.

The cause is that these widths were chosen for a different font's metrics. I could shorten the item texts or shrink the font, but the texts are what users see and the font is the window's own, so I would rather fit the controls to the text. Switching the combo to an adjust-to-contents size policy would make its width depend on the font at run time and could push it past the group's edge. That fits badly with a layout where every rectangle is given explicitly. Instead I pick explicit numbers that leave room.

In the JPEG group, moving SpinEx5 4 pixels right, to x 76, clears the parenthesis. In the rotation group, SpinEx6 becomes 61 wide and starts at x 6, and "deg" moves to x 73. CheckBox10 and CheckBox15 shift 6 pixels left, to x 98. ComboBox2 then starts at x 160 and is 122 wide, so it ends at 282. That is still not enough room inside a 273-wide group, so GroupBox4 grows by 11 to 284. GroupBox1 below it shares that right edge (376 + 137 originally, matching 240 + 273), so it grows by 11 as well, to 148. The window has to follow: kClientWidth in the header goes from 516 to 527. Its comment should say why it no longer matches the width the window was drawn for. I should still check that nothing else right of x 513 is anchored to the old client width.

For the drop-down list, I set a minimum width on the combo's view in MakeEditableCombo. The value is sizeHintForColumn(0) plus twice the view's frameWidth, which needs the QAbstractItemView include. Doing this in the shared helper means ComboBox1 gets the same treatment. The list then opens at least as wide as its longest item and never narrower than the box. This has to run after addItems, or the size hint would be zero. A vertical scrollbar is not allowed for, so it probably matters only for lists long enough to scroll, which these are not.

The test should check every value, not a sample. For each of the six spin edits, step through the whole range from MinValue to MaxValue. Measure each displayed text with the spin's font metrics and compare it against the room the line edit really has. That room is the style's line-edit contents rect less the text margins, less the 2 pixels the edit keeps on each side and 1 for the cursor. The text field must also end before the arrow button. For ComboBox1 and ComboBox2, check that the line edit ends before the arrow subcontrol. Then check that every item fits both in the box and in the open list.

Finally, the existing label-overlap check should keep passing with the moved controls, so that "deg", the check boxes and Label1 no longer touch their neighbours. It runs against the real window with its real font, because that font is where the clipping comes from.